The form's controls still carry opaque designer-style names such as Text1, regline, coordx, Check1 and Combo3, so nothing in the tests or helpers says what a field means. Every control should be renamed after its purpose (ship text, regload text, X coordinate, jump-in box, order drop-down and so on), and all code that reaches into the form should follow the new names. Readability is the goal. Behaviour must not change.

In this benchmark file, measure types into the X coordinate box and reads back the ship and regload scripts through form.Text1 and form.regline. fillEveryInput ticks six of the eight check boxes through form.Check1, Check2, Check3, Check5, Check6 and Check8. These are only names, and the same fields are being renamed across FormControls and its users: shipText, regloadText, coordX, and for the boxes jumpIn, indestructible, venting, indieTextures, insertOrder and undetectable. Matching each old name to the right new one by position in the testing helpers' checkBoxes array is what keeps the benchmark timing the same fields. Check4 (playerShip) and Check7 (hulk) stay unticked, as before.

I use plain renames and no aliases, so the old names fail to compile wherever they survive. A full build of every test and benchmark target is the check that nothing was missed. One thing needs a look: the reported size still adds the ship and regload script lengths. Some label strings in other files, such as the "Text1"/"regline" action text and the kInputNames list, keep the old wording. I leave them for now, since they are text, not references. The existing tests should pass unchanged.